When a project is opened over the design already loaded, the progress window shown while the design is swapped in gives the wrong text. It shows messages left over from the mode the swap exits, such as "Selection mode disabled", instead of saying what the operation is doing. The user should see that the open design is being replaced, and the exited mode's notices should stay out of that window. Without this, a long open looks like an unrelated mode change and the user cannot tell what is happening.

When a project is opened over a loaded design, the open sequence shows a progress window. While that window is up, the window leaves the current mode, for example Select, so it can install the new design. Leaving the mode produces its usual texts, like "Selection mode disabled". These probably go to the status line, and that seems to be where the progress window's label picks them up. The cause needs a look in the open path and in how the progress label gets its text from status reports. The visible result is that the swap stage has no text of its own, and the mode's messages fill the gap.

I want the swap stage to set its own label, "Replacing the open design...", before the mode transition runs. The mode's messages must not overwrite that label while the operation owns the window. I would rather keep this in the open path than silence mode notices everywhere, because outside a long operation those notices are still useful in the status line.

The test saves a project with components, enters Select mode, and opens the same file again, answering Yes to the confirmation. It sets the show delay and pump interval to 0 so the window appears at once. A zero-interval QTimer polls the active modal dialog named "progressWindow" and records each new label text. Afterwards the delays go back to 40 and 400. The test then checks that the replacement text appeared and that "Selection mode disabled" never did.